When nothing but the now-playing screen is up, as with an audiobook or other audio file, it shows the name, the time, the place in the folder, a paused mark and the volume. It does not show which chapter of a chaptered medium is playing, or that playback runs at a speed other than normal. A listener who jumps between chapters or speeds playback up cannot tell where they are or how fast it is running. The screen should show the current chapter's number, the chapter count and the chapter title, and mark the speed whenever it is not 1.

The view is drawn on black with a fixed stack of rows. The place line sits at PlaceTop, then the paused mark, then the volume and the sleep line. Text is elided once in updateName, and some setters repaint only their own rect. I'll add two entry points that follow the same pattern. setChapter takes the 1-based number, the count and the title. A number of 0 (an empty chapter list), or a count of 0, gives an empty line, and the title is appended only when there is one. setSpeed stores the factor and repaints only when it changes. The chapter line needs its own row, so I'll put ChapterTop below the place line and move PausedTop and VolumeTop down to make room. The speed mark shares the place row, right-aligned, and is drawn only while the speed is not 1. The chapter text is elided alongside the name and artist, so resizes keep it fitting, and chapterRect is repainted only when the elided text actually changes. follow() then wires the status signals for chapter, chapter list and speed to these setters. A chapter index past the list yields an empty title through value().

chapterText and speedText are exposed for tests. An end-to-end test on a four-chapter book should check that the 6 key lands near chapter two's start and that the view reads "2 / 4". It should also check that two presses of * show "1.5×" and that elapsed time then advances about 1.5 s per second.